The keyer panel's widgets still have meaningless names such as F1…F12, Label1, Label13, Label15, Edit1, Edit10, Edit11, SpeedButton1, CheckBox2, Led1 and LED_PTT. The panel code, the Morse engine's comments and the tests all refer to them this way. Nobody can tell from "Edit11" or "Label13" which field holds the sent text or the speed, so reading and changing this code is slow and error-prone. The widgets, the slots and the sender thread class `morse` should get names that say what they are. The panel's visible behaviour must not change.

Today KeyerPanel reaches everything through m_ui. It writes Edit10 for the outgoing queue, Edit11 for sent text, Edit1 for the current character and Label13 for speed. It shows or hides Label15 for the loop and drives SpeedButton1 as the TX button. Led1 and LED_PTT are the key and PTT lamps, and CheckBox2 is sidetone. The buffer buttons are found in a loop with findChild on "F%1" and call bufferButtonClick(n). The slots are SpeedButton1Click, Edit10Change and CheckBox2Click. In MorseEngine's header the signal comments only map each signal to a widget name, and the sender thread class is called morse. None of these names says what the thing is, which is the whole problem.

I'll rename along the lines of purpose. The buffers become buffer1Button…buffer12Button, and the labels become speedLabel, loopLabel and portStatusLabel. The edits become outgoingTextEdit, sentTextEdit, currentCharEdit and callsignEdit. The rest become txButton, sidetoneCheck, keyLed and pttLed. The slots become onTxButtonClicked, onOutgoingTextEdited and onSidetoneToggled, and bufferButtonClick becomes sendBuffer. The thread class becomes MorseSenderThread. One option is to leave the .ui object names alone and add readable wrappers in code. That would keep two vocabularies alive, and the tests look widgets up by objectName, so the names in the form file are the ones that matter. Renaming at the source is cleaner.

The findChild loop is the sharp edge. It builds names from a format string, so the pattern must match the new buffer button names exactly. A typo makes findChild return null, and installEventFilter then crashes at construction. Any other string-based lookup, such as whatever sets entry.focused to the callsign field's name, has to move too. The test now expects "callsignEdit" where it expected "Edit4". That name probably lives in another form, and I need to check where it is produced. Comments in MorseEngine that mention widgets should name the new ones, so the header stays truthful.

Alongside this, the interchange dialogs are getting the same treatment. TForm2 becomes CabrilloExportDialog, and the other tform/tfedi forms get matching dialog names. That touches includes and the generated ui headers in their tests. I have to update every consumer of the generated Ui classes. That means the .ui files, the CMake source lists and any member pointer usage. It probably also includes focus-by-name logic elsewhere in the entry window.

In the keyer panel test only the strings change. Every assertion keeps its expected values. The buffer button text and tooltips, the speed label showing "20", the hidden port status and loop labels, and the LPT write sequence {8, 1, 9, 8} stay the same. So do the TX button's disabled and unchecked state, the right-click editor signal carrying 3, and the red and navy status styles. That is the point: the suite checks that the renaming kept behaviour and that every widget it looks up is reachable under its new objectName. If a rename was missed in the .ui file, child<> fails loudly rather than silently passing.

I should also make sure the threaded test still works through MorseSenderThread. It goes through waitForSender and checks sentTextEdit with QTRY_COMPARE. A green run there shows the queued connections to the renamed widgets are still wired.